The help window builds its search box, Search button and tab control while the program starts, even though most runs never open help. The rich-text views are already made only when help is first shown, and the rest of the window's controls should wait the same way, so that start-up does only what the first screen needs. Once the controls come late, a failure to make them has to be reported clearly: a box should say the help window's controls could not be created, and the window should stay hidden.

Today `Thelpf::create` does everything at once. It registers the tab-control class with `InitCommonControlsEx`, creates the top-level window, makes both fonts for the current `dpi()`, creates `ID_Edit1`, `ID_Button_Search` and `ID_PageControl1` through `create_controls`, inserts the single "vq" tab, and calls `layout()`. Only the rich-text views are deferred, through `create_views`, which `show()` and `FormShow()` call. So the common-controls initialisation, the font creation and three child windows all run at start-up, even on runs that never open help.

I will split `create` in two. `create` keeps only what the hidden window needs: it stores `instance_` and calls `create_window` with the same class, title, style, size and position. Everything from `InitCommonControlsEx` through inserting the tab moves into a new private `create_panel`, which uses the stored `instance_`. The existing deferral of the views shows the pattern: there is one place where the window is first shown, and that is where the work belongs. I considered folding the panel into `create_views`, but that function fails only on the rich-text library or a view, and its "couldn't load" message names the library file. A separate step keeps the two failures, and their messages, apart.

The test for "already made" is whether `item(ID_PageControl1)` exists. That test only holds if a failed `create_panel` leaves nothing behind. If `create_controls` made the edit and then failed on the tab control, a later showing would create a second edit. If the tab control survived a later failure, the panel would be skipped for good. So on failure I destroy whichever of the three IDs exist before returning false. In `show()`, when the tab control is missing and `create_panel` fails, an `errorf` box says "couldn't create the help window's controls" and the function returns before the views are made or the window appears. `FormShow()` covers the case where the window is shown some other way. It calls `create_panel` when the tab control is missing, as it already does for `create_views`, and then goes on to select the first tab and load the help file.

There are side effects to check. The fonts are now made with the dpi at first showing rather than at start-up, which is probably more accurate if the dpi changed in between. `InitCommonControlsEx` must still run before the tab control is created, and it does, because it stays at the top of `create_panel`. I am dropping the `layout()` call that followed control creation. I still need to confirm that the showing path lays the controls out before the window is visible, and add the call back if it does not.

The header comment on `show()` should say that the first showing makes the controls as well as the views, and the header needs the `create_panel` declaration. `TformGui` gets the same treatment in its own file, and `FormLayout::apply` now skips controls whose rectangles do not change.

A test should pin down several things. After `create`, the window has no child controls. After the first `show()`, the edit, the disabled Search button and the tab control exist, with one tab labelled "vq". A second `show()` does not create duplicates. If control creation is made to fail partway, none of the three IDs is left, the error box appears, and the window stays hidden. A later attempt can then succeed. Reaching `FormShow()` without `show()` still produces the panel.